The help for `orbelia-cli sky` no longer matches what the command does. It speaks of sunrise and sunset and of a single Moon's transit, but a day can hold more than one of each. It gives the Sun's state but not the Moon's, and it never says what happens on a date the zone's clocks skip. It does not give the range of dates or coordinates that are accepted. It also says nothing about how the text output is ordered and marked. Users reading `--help` should be able to predict the output and know why an argument is refused.

Today the description passed to `parser.setApplicationDescription` lists "sunrise and sunset", "the Moon's transit" and "every moonrise and moonset". The wording suggests that only the Moon's rising and setting can repeat within a day. The output paragraph names only the Sun's state values, normal, up_all_day and down_all_day. It is silent on the Moon's state, on days the clocks skip, and on the text format beyond "text for a person". The `--user` option text gives the accepted formats but no bounds. None of this changes behaviour, so the job is to bring the documentation up to what the command already does.

I will say "every" sunrise and sunset and "every" moonrise, moonset and Moon's transit. The state sentence will cover both bodies and add no_such_day for a date the zone's clocks skip. For text output, I will say that events come in time order and that a time carries its offset when that differs from the day's or when the hour repeats. I will also mention that --dm writes the place in degrees and minutes. I should check that --dm is really declared among the options before the help refers to it.

The limits need care. Days must lie between 0001-01-02 and 9999-12-30. In zones far from Greenwich the local limit can move by a day, so the help should say that and point out that the error message names the actual dates, not list every case. Latitude beyond 90 degrees either way and longitude beyond 180 are refused. I will state that both in the description and in the `--user` option text, since many users only read the option line. I still need to confirm these bounds against the validating code, so the help does not promise something the parser doesn't enforce.

A test should probably pin the edge dates: a run ending on 9999-12-30 succeeds and one going further fails with exit status 2. The process benchmark from 9999-01-01 over 364 days is meant to stay inside that range while exercising the far end of the calendar, away from the sidereal time's epoch. Out-of-range latitude and longitude should also give exit status 2.